Saving a setup silently loses text. A setup file keeps one byte per character, so an author or comment typed with characters outside that range, such as "Ł", "€", CJK characters or emoji, is written as some other byte without the player being told. A setup loaded from a file made elsewhere may also carry an author or comment longer than the save dialog's fields allow, and it gets cut without notice. The save dialog should name the characters it cannot keep and stay open so the player can change them. It should also warn once, on opening, when a loaded author or comment will be cut.

Today TFormSaveSetup::ButtonOKClick runs both texts through OneLineText and stores them straight into SetupAuthor and SetupComment. Nothing checks whether each character fits the setup file's one byte per character. Judging from the game-file test that used to expect "\xac" for "€", writing probably keeps just the low byte of each code unit, which turns a character the player typed into a different one. FormActivate loads SetupAuthor and SetupComment into the fields after setting the limits: setMaxLength(40) on the author edit in the constructor, and MaxLength = 225 on the memo in FormActivate itself. A longer text from a file written elsewhere is then cut with no message.

I want ButtonOKClick to check the author and then the comment before anything is taken, using the shared UnkeptCharactersMessage helper with "a setup file" as the file's name. When the helper returns a message, the dialog shows it as a warning, puts focus on the offending field and returns. The dialog stays open, and SetupAuthor and SetupComment are left as they were. The game and log save dialogs use the same wording, so the player sees one phrasing everywhere. I don't want the dialog to strip or replace the characters quietly, because the whole point is that nothing stands in for a character without the player knowing. Checking the author first means one message per click, and it stops at the first field that fails.

For the cut, FormActivate compares each loaded text's length against named constants, 40 for the author and 225 for the comment. These replace the bare numbers, so the limit and the warning cannot drift apart. Each text over its limit gets one warning that names SetupFilePath, or SetupName when there is no path, and says how many characters are kept. Texts exactly at the limit get no message. Looping over a small tuple list keeps the two cases identical.

The test should cover three cases. The first is an author with "Ł" and "€", which needs the plural wording and focus on EditAuthor. The second is a comment with three foreign characters, where focus goes to MemoComment. The third is a lone emoji, which needs the singular "a character … change it" form and shows the emoji as one character, not a surrogate pair. In every case the dialog result stays 0 and SetupAuthor|SetupComment still read "tester|kept". Loading texts of 41 and 300 characters should give both cut messages in order and fields holding 40 and 225 characters. Loading exactly 40 and 225 should give none.